The note dock's integration tests have grown repetitive. Several tests build a full dock only to check one small thing. Some behaviours are asserted in two or three places, and some loops repeat steps that add nothing. The suite is slower to run and harder to change than it needs to be, and a single behaviour change breaks many places at once. I want the dock tests trimmed so that each behaviour is pinned down once, in the test where it naturally belongs. Coverage of scene following, autosave, load errors, renames, reading positions, locking, remote notes, restores and the status row must stay intact.

Each test slot builds its own `test::NoteDock`, and that setup is the expensive part. `collectionChangeSavesAndWaitsForLoading` builds a dock just to emit `FINISHED_LOADING`, `SCENE_COLLECTION_CHANGING` and `SCENE_COLLECTION_CHANGED`. The first test already ends with the dock in a known state after `setProgramScene(nullptr)`, so I'll append the collection-change check there. I show "A" again, mark the collection loaded, type, and confirm that the change saves A's file and disables the editor. Then I confirm that "Other" shows after the change completes. `remoteNotesAreStoredAndShown` and `restoreHoldsEventsAndFollowsAfterwards` are both about writes that bypass the editor, so they become one slot, `remoteNotesAndRestoresBypassTheEditor`.

That merge has one trap. The failed remote save works by replacing A's file with a directory. The restore then calls `noteStore().saveNote` on A, which would fail against that directory. So I remove the directory recursively before `beginRestore`. I'll also move the comment about the restore writing behind the dock's back up into the section comment.

The studio-mode sequence currently moves the preview to C, then moves the program back to B, then leaves studio mode. A shorter path pins the same rule. With B previewed, changing the program to C keeps B shown, and leaving studio mode shows C. The `linkOf` helper takes a key parameter that only the rename test uses, for "name". I'll drop the parameter and read that one value directly from `test::link`.

Several assertions duplicate checks made elsewhere:
- The autosave burst only needs two keystrokes to prove that each edit restarts the delay and nothing is written mid-burst, so I cut "beta" to "be".
- The saved status and clean flag after the autosave are probably checked by other save paths. I'll confirm that before dropping them.
- In the load-error test, the hide/show pair goes, and the comment changes to name locking instead of hides. The repeated `hasLoadError` and empty-placeholder checks go too, since reading "fixed" back already shows the error cleared.
- The remote-editing tooltip and label stylesheet checks in the locking test are look-and-feel details rather than the read-only rule.
- Redundant `shown()` and `sceneName` checks in the rename and deleted-scene tests go.

For reading positions, the hide/show loop over `switchWhileHidden` collapses to the simple case: hide, move the bar, show, and expect 250 back. The long-note part repeats the B/L switch pair by hand, so it becomes a two-round loop. The "maximum still short of deep" check stays only in the first round, where it matters.

The status row test currently sets an English locale, checks the grouped limits, then switches to German for one more count. I'll set German from the start and expect "200.000" and "199.996" in the accessible name. That exercises locale grouping once, and `QLocale::setDefault(QLocale::c())` still resets it afterwards. The save-error badge block there calls `showSaveError` by hand. That check belongs with the real save failure, so the failure test will assert that the badge's `accessibleName()` equals the status text. The stray `setStatus(QString())` before the paragraph limit goes as well.

A test must still pin down the following. A collection change saves before switching and disables the editor until loading ends. Remote notes never mark the dock dirty, and a failed remote save leaves the text alone. A restore holds events and then follows the host. The badge's accessible name matches the status. The suite should pass unchanged in what it proves, with fewer docks built.